When a journal save, modify or delete fails partway (for example, the database refuses the write), the screen can still show "ファイルの更新が終了しました" at the next step. That falsely tells the user the file was updated. A failed write should never be reported as finished.

In save(), pendingStatus_ is set to the "update finished" text before the switch that calls store_.saveNew, saveChanges or erase. If one of those throws, the exception goes past the rest of save(), and pendingStatus_ has already been overwritten. Whatever catches the failure shows the error, but the next wait, after F12 or a mode-change key, probably picks up pendingStatus_ and reports success. The erase branch also writes the "nothing to delete" text straight into the member.

My fix is to build the message in a local variable and assign pendingStatus_ only after the switch returns. I prefer this to clearing pendingStatus_ in the error handler, because save() then keeps its own guarantee and every throw path is covered. The test should make each store write fail through a trigger in new, modify and delete modes. It should check that the error is shown, the tables are unchanged, and the next key does not show the success text.